After a walk scene, loading a front page (menu) sometimes shows buttons as blank. The sprite slot reused at the same index keeps the previous scene's walking status and animation step. That step may not exist on the button's own sheet, so the button draws as nothing. Page objects should always start idle, at the first step of their animation.

In Setup_Objects, each sprite slot is reused across scenes. The loop clears turn_off, but other run-time fields like status and cur come from whatever object held that index before, because the scene file does not carry them. If the earlier object was a man walking a few steps into his walk, the front widget inherits STATUS_WALK and a nonzero cur. A button's sheet probably has fewer steps, so the frame it looks up is empty. I can reset status to STATUS_IDLE and cur to 0 inside the front branch, just before Setup_Front_Widget, so the widget setup sees a clean slot. I'm scoping this to front pages rather than resetting every object, because walk objects may already get their run-time fields elsewhere. Whether they do still needs a look.

A test should load a walk scene, set sprite[0] to walking at step 2, then load a page with a logo. It should check that status is idle, cur is 0, and the frame equals the first frame of the widget's anim.